Saving the current page or all notes as text can overwrite the open book or another book file. Notes are also written in Windows-1252, so Greek, Cyrillic and other characters come out as "?". Notes should keep every character, and no save should replace a book.

In frmMain, ExportText and exportAllNotes each pass the dialog, a title and text to saveTextFile. Nothing tells saveTextFile which book is open, so it has nothing to compare the chosen path against. Every file it writes goes through writeTextFile in Windows-1252, one byte per character. That suits the exported page, which is meant for any word processor. For notes it is lossy: any character outside the code page becomes "?". The text-file layer now takes an encoding and the open book, and its writeTextFile refuses the open book, any book file, a folder, a FIFO or a device. So both call sites must pass datMain.databaseName(). Only the notes export adds TextEncoding::Utf8WithBom.

The page export stays Windows-1252. I would rather not switch it, because word processors expect that. saveTextFile probably needs two new parameters, with Windows-1252 as the encoding default. It also needs to show a refusal the way it shows a failed write, and that still needs a look. Tests should cover these cases. Hard links and symbolic links to the open book must be refused. So must other books, journals and write-ahead logs. UTF-8 output should start with EF BB BF, use CR LF line ends and keep astral characters.